Attaching sequence files to a coordinate plot, with --chains or from the window, checks only that their lengths match the plot's. Two unrelated chains of the right lengths are accepted, and the axes and cell readout then name residues that the plot's dots do not pair. Such files should be refused with a message naming both files, the plot, and the first set cell, by p1 and then p2, whose residues differ. Two chain files must match byte for byte. When a FASTA or other sequence file is involved, letters match in either case. A coarse cell is accepted if any of its positions pair equal residues.

Today, attaching sequences to a loaded plot reads each record and compares its length with the chain length the coordinate file records. On a mismatch it refuses with "the files do not belong together". Nothing compares the residues themselves. A set cell means the conversion found equal residues at that pair of positions, so any set cell whose residues differ shows that the files are not the plot's chains. The check has to run in both places: in LoadPlot, which --chains uses, and in AttachSequences, which the window uses. Both must give the same refusal: "A and B are not the chains of C: " followed by the cell.

What counts as equal depends on where the residues came from. The conversion compared the bytes of two chain files exactly, so two chain files pair only identical bytes; "aCd" against "dca" has to fail at p1 = 2, p2 = 2. When either file is FASTA or another format, the direct comparison pairs letters in either case, so a FASTA in capitals must still fit a lower-case chain. Sequence records none of this today. I will add a from_chain_file flag, set in ReadRecord from the detected format, and fold case unless both sides have it set. Messages must also name residues readably. A printable character other than a space is shown as itself, and anything else as "byte 0x" plus two hex digits, so 0xE9 does not end up as a raw byte in the text.

For an exact plot, each set cell is one position pair, so I walk the stored cells and compare the two pairing bytes. I don't want to rely on the order in which ForEachInRect visits cells. Instead I keep the smallest cell by x and then y, so the first mismatch by p1 and then p2 is what gets reported. A coarse plot is different: a cell covering scale positions on each axis is set if any pair inside it matched. Checking every pair would be quadratic in the scale, so I precompute, for each column and each row, a 256-bit set of the pairing bytes it holds. A cell passes if the two sets share a bit. Its refusal names ranges, as in "p2 = 1-2", and says no residue at p1 equals one at p2, because no single pair is to blame.

Existing tests that attached arbitrary residues now break. The Qt window test attached 100 W's against a chain with k at p1 150; that becomes the refusal case at p1 = 11, p2 = 21, and the fitting file becomes K's, which also checks case folding across formats. The Windows window test gains a wrong-residue chain before the good one, so its error count rises to two. The command-line test gets a row for chains that do not pair.

The new test should run a table of cases through both LoadPlot and AttachSequences. It should cover the converted chains, FASTA in capitals, chain files in another case, one residue off, a byte without a letter, and a coarse plot of 65,537 positions a side both with and without a matching pair. For each case it checks the exact message, the Loaded or Refused status, and whether sequences end up attached.